The import and export scripts each carry their own copy of the same user steps: pressing a named button, answering message boxes from the queued --answer values, and saving pictures. Import even reaches into the export script's header to get PictureBook. Pull the shared behaviour into one place, so the two scripts act and report the same way and a fix only has to land once.

Today ImportScript.h includes ExportScript.h only to get PictureBook. Both scripts define an identical private Press that announces the button caption and performs a click. Each also keeps an m_nextAnswer counter and has nearly the same message-box logic: say "question" or "message", take a picture, pull the next queued answer, and fail when none is left. The copies have already drifted a little. Import has its own CaptionOf, and the way the pressed button is reported probably differs from export's ButtonName. I am moving PictureBook into its own header and putting the shared steps in a user-steps unit. There, Press becomes a free function, and BoxAnswers holds the answer queue and the pictures. BoxAnswers reports failures through a callback, so each script still records its own m_problems.

The import header now includes PictureBook.h and UserSteps.h directly instead of ExportScript.h. Its Press declaration goes away, and m_boxes replaces m_nextAnswer. Both constructors must build m_boxes from request.answers and pictures. Member order does not matter here: m_boxes is built from the constructor's pictures argument, not from m_pictures. File dialogs stay in each script's own AnswerBox. Tests should pin three things. Answers are used up in order across the boxes. An exhausted queue produces the "no --answer is left" problem and std::nullopt. Plain messages get OK without using up an answer.